The hand-name reader reads a stream to the end, however long a line or the file runs. A huge, endless or garbage file (one unbroken line, NUL bytes, endless comments) can hang or swallow memory. Such a file should be treated as damaged: it gives no names, as an unreadable file does, and reading stops early.

Today readHandNames clears every HS and HSS entry, then reads lines until it has indices up to 90 or the stream ends. Comments take no index, so nothing bounds how much it reads. An endless line or an endless run of comment lines keeps it reading for ever. A legitimate file holds one short line per name, so I can bound both: a line over 1024 bytes, or more than 64 KiB consumed before the last needed name, marks the file damaged. I will not keep the names read so far. Returning nothing, as an unreadable file does, is simpler and avoids half-filled tables. Reading must also really stop at the bound, which means counting bytes as I read them rather than taking whole lines with getline.

The header comment and the readHandNames doc need to state these bounds. Tests should feed endless streams through a counting streambuf: one endless line, good names followed by an endless line, endless NUL bytes, and endless comments. Each case must leave no names and take at most 64 KiB plus one byte. They should also pin the edges: a 1024-byte name after 60 KiB of comments still reads, while a 1025-byte line does not.